Loading SPM0 data from a path that is not a regular file misbehaves. If the path is a FIFO with no writer, the load hangs forever at the open. A terminal or other device path gets opened and may be acted on. A folder gets opened and then fails on the header read only by chance. Such paths should be refused at once, without blocking, and reported as a data read error. A missing or unopenable regular file should still give the file-open error. The other readers in the project should follow the same rule.

Today LoadData opens the file through the local TFd wrapper with a plain O_RDONLY open and then calls its ReadExact for the THead header. A blocking open on a FIFO with no writer never returns. A device path can also become the controlling terminal, and nothing checks that the path names a regular file. The shared platform::File class is changing to handle this in one place. In Read mode it stats the path first, opens non-blocking with O_NOCTTY, checks the opened handle with fstat, and puts the handle back in blocking mode only for a regular file. It also records through NotRegular() whether the refusal came from the path being something other than a regular file.

So I'll switch LoadData to platform::File and drop Size and ReadExact from TFd. TFd is then only a writer, and its comment should say so. The split between the two messages is the part to get right. A failed Open that is not NotRegular() keeps the "I can't open the file" / FILE OPEN ERROR path and returns false. A failed Open that is NotRegular() must fall through to the read-error branch. I do that by testing IsOpen() before ReadExact, so a folder, FIFO or device gives "The loaded data are wrong!" / DATA READ ERROR, the same result a bad header gives.

I'd rather use the shared class than add the same non-blocking open to TFd. The INI loader, ReadRegularFile and the format code's new OpenForReading helper all route through the same non-blocking open. The File tests should pin down the rule for a plain file, a symlink to it, a FIFO, a symlink to a FIFO, a folder and a device: only regular files open, nothing hangs, and NotRegular is set except for a missing path.